The background loader's worker builds scenes that create and fill vertex buffers and textures. No GL context is current on that thread, so GL calls made there, such as uploads or buffer deletion, fail or misbehave. Resources made or written off the device thread should keep their data in memory, and the device thread should make, upload and delete their GL objects later.

At present GLBufferStore's destructor calls glDeleteBuffers directly and bumps the generation counter. Unlock(target) either finishes a dynamic lock or calls Upload, and both assume the GL context is current. When the loader's worker drops or writes a buffer, those calls run with no context at all. My plan is to check OnDeviceThread() in the destructor. On the device thread it deletes as before. Otherwise it hands the name to DeferBufferDeletion, and the device thread later frees all such names in one batch through DeleteGLBuffers, which also bumps g_generation so remembered bindings are invalidated.

I am adding UnlockDeferred instead of teaching Unlock to branch, because Unlock takes a target and issues GL calls. UnlockDeferred only drops the lock count and leaves the dirty range marked, so the device thread's Sync uploads it. For a dynamic buffer, which Sync skips, it clears the range and the ring flag and returns false. A static buffer with a written range returns true, and that lets GraphicsVertexBuffer::Unlock queue itself for the device thread. Tests should cover these cases. A static buffer written off-thread has to upload its data at or before its first draw. A buffer destroyed off-thread should leave its name deleted exactly once, and the generation should advance when that happens. A dynamic buffer unlocked off-thread should not stay marked dirty.